Error reasons built from untrusted XML values can hold raw control characters such as newlines, tabs or carriage returns. When a quoted value lands in a failure reason, it can split the message across lines. The quoted text should stay on one line while keeping the current length limit and UTF-8-safe truncation.

Today Quote wraps the value in single quotes. If the value is at most kQuoteLimit bytes, Quote copies it as is. Otherwise it backs the cut point off any UTF-8 continuation bytes and appends "...". Either way the bytes go into the reason untouched. Fail stores that reason and stops the parser, so a value with an embedded newline gives a multi-line reason.

I want one copy path: first work out cut, which is the full length or the trimmed limit, then append text up to cut. Next, scan from index 1, skipping the opening quote, and replace every byte below 0x20 with '?'. Only after that do I add "..." when cut < length, and then the closing quote. Doing the replacement after truncation keeps the loop bounded by the limit. Bytes at 0x80 and above are left alone, so multi-byte UTF-8 sequences survive.

A test should pin down that tabs and newlines come out as '?'. It should also check that a long value still ends in "..." with no split sequence.